There is currently no way to tell how soon a change to a live tone is actually heard. The benchmarks need to measure the delay from a tone edit reaching the renderer to that edit coming out of the speakers. That delay matters for how responsive live editing feels.

The LiveRenderer takes a new tone in takeChange() on the audio thread, and it only reports whether the fade-out has ended. It does not record how many frames it has produced, or at what point a change was picked up. Without those two counts, a benchmark cannot line up an edit against the server's playback position. I am adding two relaxed atomics, m_rendered and m_changeFrame. m_changeFrame starts at -1 to mean "no tone taken yet". takeChange() stamps m_changeFrame with the current rendered count, and render() advances m_rendered by the whole block.

The counts must be exact, so render() loses its early return for the ended case. It now skips takeChange() when ended but still goes through the loop that fills silence, so silent frames count too. Relaxed ordering is enough, because the readers only need rough, monotonic figures. The engine's statistics struct and the benchmark's wait loop read both values. A test should check that changeFrame stays -1 until a tone is set, and that the frame count keeps growing after stop() has ended the sound.